The standings command opens the league database its own way, separately from the other commands. It resolves the data directory itself and prints its own failure messages, which leave out the directory. So the same bad `--data` path or missing competition gives different stderr text and behaviour depending on the command. I want standings to find the data directory, open the store, check the data files and select the competition exactly as the other commands do. Their messages and exit codes should then match, and later fixes will apply to every command.

Today `standingsCommand` resolves the data directory itself. It takes `ctx.dataDir` or falls back to `config::Settings::Read()` with no argument, while the other commands' sessions call `Read(config::kProgramIndex)`. It then builds its own `store::Isam`, `Progress`, `SystemClock` and `LeagueDb`, and runs a local `openCompetition`. That helper prints whatever message is pending when `StartUp` or `CheckDataFiles` fails, without clearing it first and without naming the directory. Before selecting, it calls `RebuildCompetitionSlots`, and on a missing competition it says "tävling n finns inte" with no directory. The file then calls `db.ShutDown()` explicitly. The other command files each carry a nearly identical private `Session` and `parseCompetition`, and those are moving into a shared `LeagueSession`. Standings is the odd one out.

I'll switch standings to `LeagueSession` and its `openCompetition(n)`, which is start, dataFiles, then open. The code offers another route: keep the local helper and only fix its messages. That would leave a second copy of the directory lookup, so I'm not taking it. The exit code stays 1 on failure, and `printStandings` now gets `session.db()`. I need to check two things in `LeagueSession`. First, its destructor should shut the database down, since the explicit `ShutDown()` call goes away. Second, I need to know whether dropping `RebuildCompetitionSlots` before `SelectCompetition` changes which competitions standings can open. If `open` doesn't rebuild the slots, standings may need that call back. The now-unused includes can go.

Tests should pin down that standings, given an unknown competition number, exits 1 with the same "finns inte i <dir>" text as `matches`. With a missing data directory it should exit 1 and name the directory on stderr. A valid competition should still print unchanged standings.